In interval mode, the trigger thread polls the units that still hold a ping on a fixed sleep between looks. That adds avoidable delay to each ping and caps how fast pings can run without pacing. The trigger thread should go on as soon as the ping-data thread takes a ping, and a stop should still end the wait at once.

Today WaitForTransceivers loops while some unit is not ready and calls WaitFor(kTicksPerMs) between looks, a fixed sleep of one millisecond. A unit's buffer usually drains when the ping-data thread takes its ping and calls RequestNextPing, so the trigger thread sits out the rest of that sleep for nothing. I'll keep a count of taken pings under m_sleepLock and bump it from the ping-data thread after both RequestNextPing loops, the skip path included. Then I'll wait on a new condition variable with a predicate on that count or m_stop. The count is read at the top of each pass, before the units are looked at, so a ping taken during the pass is not missed. StopThreads must notify the new condition variable too.

I still keep a timeout, because some units probably drain on their own threads. I make it a context setting, transceiverPassTicks, defaulting to 1 ms and cut down to whole microseconds. A test sets the pass to ten minutes and expects 20 pings soon after, so only the wake-up on a taken ping can produce them. Destroying the sounder afterwards checks that a stop also ends the wait. A benchmark of unpaced pings will show what the hand-offs cost.